The lookup test file no longer matches the project's formatting. One standard include sits out of alphabetical order. The parameter list of the lookup fixture suite is aligned so far to the right that several entries wrap onto a second line, which makes the table of faces hard to scan. The file should be brought into line with the formatter, with no change in behaviour: the same faces in the same order, with the same instantiated test names, so that the format check stays clean while related font tests are being extended.

Today the file includes cctype, fstream, ostream, iterator, memory, string and vector, in that order. Everything is alphabetical except ostream, which comes before iterator and memory. The LookupFaces suite passes its StyledFace entries straight after the opening parenthesis of ::testing::Values, so each entry is indented to that column. With that much indentation, the BoldItalic, LookupExtended and Nameless-Bold entries no longer fit, and their expected face names spill onto a continuation line. The result is a ragged table.

The cause is probably the formatter rather than anything semantic. Include sorting wants ostream after memory. The column limit pushes the long entries to wrap because the alignment starts so far right. Other test files are getting new cases at the same time, such as a bitmap-only face that should fail construction and a deep-kerning font for measurement. Running the formatter across the tests would then flag this file as well, so it makes sense to settle it now instead of leaving the drift for later.

I want the layout the formatter itself picks when the argument list is broken after the opening parenthesis of ::testing::Values. Each StyledFace then sits on its own line at a plain continuation indent, and every entry, including the long BoldItalic and Extended ones, fits on a single line. I could instead hand-wrap the long entries more neatly, or fence the block with a format-off comment. Both would fight the tool on every future run, and a fenced block would quietly stop being maintained. Moving ostream into place is likewise just what include sorting expects.

The main thing to guard is that nothing but whitespace and ordering changes. The list keeps sixteen entries in the same order. Each entry keeps the same file, index, face count, style flags and expected name: the four Lookup styles, the Extended bold-italic, the four VennicorMulti faces, the capitals file, the three Shy variants, ShyVisible, Lodz and Nameless-Bold. The naming lambda, which builds Identifier(test.param.file) plus the index, stays as it is, so instantiated test names do not shift. Reordering the standard headers cannot change meaning here, because they do not depend on each other's order.

Nothing else in this file needs to follow. I still need a look at whether the formatter flags other test sources the same way, since the neighbouring files are being edited anyway. Fixing those in the same pass keeps the format check from failing on unrelated lines.

No new test is needed, because this is a layout-only change. What should hold is that the LookupFaces suite instantiates exactly the same parameterised cases under the same names and that they all still pass. A format check over the file should come back with no changes.